A memo with word breaking turned on never finishes laying out when it holds one very long word, such as a pasted 20,000-letter string. The reason is that every cut of that word reads and hyphenates the whole rest of the word again. The existing test for this case is disabled. Layout of such text should finish promptly, and each cut must still pick exactly the hyphenation point it picks today.

Today, finding where to hyphenate before a cut means building the full list of syllable positions for the word with vuzSyllablePositions and taking the last one below the cut. For a long word, each line break repeats that over the remaining letters, so the work grows roughly with the square of the word's length. That is why the 20,000-letter case, which runs under a 20-second support::Watchdog, never finishes. I want a function, vuzLastSyllablePosition, that takes only the head of the word (the letters up to two past the cut), the full word length and the index of the last vowel, and returns the same position. The split rules seem to need only a little lookahead past a candidate point plus knowledge of whether a vowel follows somewhere later, so the length and the last vowel should stand in for the tail. I still need to check that against the rules. I prefer this to caching the whole list per word, because a cache would still read the entire word once per layout and would add invalidation work.

The layout code that calls the hyphenator must compute the last vowel once per word and pass these arguments. A randomized test should check that the new function agrees with the full list at every cut. The word alphabet should mix vowels, consonants, Ь and Ъ, Й, a Latin letter and doubled letters, with lengths from 0 to 12. It should cover the edge cases too: a cut at 0, a head shorter than limit+2 near the end, and no vowel at all (lastVowel -1, expected 0). The disabled long-word test can then be turned on.